When exporting the memory image, the save dialog lists one filter per format, but the program only learns the chosen path, not which filter the user picked. Choosing "Intel HEX" in the dialog should produce Intel HEX, whatever the typed name looks like. Separately, Qt's file dialogs leave a settings file behind between runs (history, last folder, view), and the program should write no settings at all.

Today the Dialogs interface offers openFileName and saveFileName, both returning only an optional path, and QtDialogs funnels both through a private chooseFile that returns a QString and remembers lastFolder_ for the run. Nothing carries the dialog's selected name filter back to callers, so an export can only guess its format from the extension. I could change saveFileName to return more, but every existing caller and the test recorder depend on it returning a path. So I keep it and add a separate saveFile that returns a small record of the path plus the filter index, counted from 0 for the first filter. chooseFile returns that record internally, and openFileName and saveFileName take only the path from it. The export dialog's filters have to stay in the order of kExportFormats so the index maps straight to a format. If the selected filter cannot be matched, the index falls back to 0.

For settings, I declare keepNoSettings here and call it from configureApplication. Exactly how it stops Qt from writing its file still needs settling in the implementation. The recorder gets a saveFile answering with a configurable chosenFilter. Tests should pin down two things. First, the filter picked decides the exported format. Second, with XDG_CONFIG_HOME pointed at a temporary directory, using a file dialog leaves no settings file there.